The key-derivation tests check only user passwords against files qpdf encrypts. Nothing confirms that the owner password yields the same file key qpdf reports, or that wrong passwords are turned down. The test helper always encrypts with the owner password "owner" and never reads the /OE entry, so revision 5 and 6 owner handling is not covered at all. I want owner-password coverage for every method qpdf offers, from 40-bit RC4 to 256-bit AES at revisions 5 and 6, including an empty owner password. A malformed revision 5+ dictionary must be reported as an error, not as a plain mismatch.

Today `make_qpdf_file` builds a qpdf command in which the owner password is the literal word "owner". It then parses the encryption dictionary into `qpdf_file`, picking out O, U and UE but not OE, and `values_of` turns that into a `pdfkey_values`. The existing tests, such as `OtherUserPasswordsAreTold`, call only `pdfkey_authenticate_user`. The owner side is never compared against qpdf's reported key, and for revisions 5 and up the values the owner check needs are not even filled in.

First I need a way to choose the owner password. I'll add it as a trailing parameter to `make_qpdf_file` with a default of "owner". That way every existing caller keeps its command unchanged, and only the new test passes something else. The owner goes through `shell_quote` like the user password. An empty owner then reaches qpdf as a quoted empty argument instead of disappearing from the command line. Next, the helper must read "/OE" with `string_after`, just as it reads "/UE", and `values_of` must copy it into `v.OE` and `v.OE_len`. I'm extending the one helper rather than writing a second owner-specific builder, so both tests describe files the same way.

The new test, `OwnerPasswordsAreTold`, runs a table of qpdf argument sets paired with an owner password. For "owner" it covers 40-bit, 128-bit RC4, 128-bit AES, 256-bit at forced revision 5, and plain 256. For an empty owner it covers 256 at revision 5 and at the default revision, with `--allow-insecure`, which qpdf wants for that. I leave empty-owner cases out for revision 4 and below. There, qpdf replaces an empty owner password with the user password, so the owner would in effect be "secret". That would break the check that the user password is refused as an owner password.

For each file the test checks that "0wner" is refused and that the user password "secret" is refused as an owner password. It also checks that the empty password is refused, but only when the owner is not itself empty; otherwise that is the correct password. Then the real owner password must return 1, and the key it yields must match qpdf's `key_hex` exactly. `SCOPED_TRACE` carries the argument string, so a failure names the method.

For revisions 5 and up I also want to pin how a broken dictionary is handled. Truncating `OE_len` to 31 should make the owner check return -1, an error distinct from 0 (a wrong password). The user check with "secret" should still return 1, since the user path does not depend on OE. That keeps a damaged owner entry from spoiling a file the user password can still open. Whether the library already behaves this way, or needs a length check on OE, still needs a look.

The test should therefore pin four things. The owner password gives exactly qpdf's file key across all revisions. Near misses, the user password, and the empty password (when it isn't the owner) are all refused with 0. An empty owner password at revisions 5 and 6 works like any other. A short OE is an error that does not affect user authentication. The test skips when qpdf is missing and removes its temporary directory at the end, as the neighbouring tests do.